The Firebird bulk loader opens its own transaction directly on the attachment, but the connection never learns of it. Meanwhile code can start another transaction or savepoint outside the load, and the SQL trace lacks the load's start and end. The connection should treat the loader's transaction as its open one until the loader ends it.

Today the connection class tracks a transaction only through m_inTransaction, and only StartTransaction, Commit, Rollback and Close change that flag. The loader calls isc_start_transaction on the raw handle, so InTransaction() stays false while a load runs. A TTransacao or AbreNivel would then start a Qt transaction or savepoint that is not part of the load, and the trace never shows it. I add an "own transaction" state next to m_inTransaction, with a pair of methods: one opens it, one closes it with commit or rollback. Both only log to the trace and set flags, and closing also clears the kept levels and savepoints; they never touch the database. The loader keeps its native handle.

While the own transaction is open, StartTransaction and AbreNivel must throw rather than quietly return, because a caller's nested level would falsely look like part of the load. Opening one fails if any transaction is already open. Closing is a no-op when none is open, so the loader can call it safely from a failed start and from its destructor. Close() must also reset the flag. A test should check, for both load forms, that InTransaction() is true during the load, that TTransacao and StartTransaction throw, and that InTransaction() is false again once the loader is gone.